The flash subcommand sets the trace sink as process-wide global state and has to clear it by hand when it is done. Any early exit or exception can leave the sink behind. Concurrent runs, such as tests, can also step on each other's sink. The trace setup should belong to this one run and be undone on its own when the run ends.

At present RunFlash calls platform::SetTraceSink with a lambda that writes each line to stdout. It runs Flash, then calls SetTraceSink({}) to reset. Because the reset is a plain call after Flash, it only happens if Flash returns normally. Anything else that traces at the same time, such as a scenario test or another subcommand, shares the same slot. The same pattern of set-then-clear repeats in scan, the scenario runner and the tests, so they are all moving to a per-run platform::Context made current by platform::ScopedContext.

For flash, I build a fresh Context, put the stdout sink on it, and make it current for the call to Flash. I return Flash's result directly, because the scoped object restores the previous context on every exit path. I need to include platform/Context.h. A test should check that the sink is no longer in force once RunFlash returns.